The order-detail screenshot tour pictures the print preview by building its own preview next to the screen, not through the screen's own print flow. So the picture may not match what the doctor gets, and the system print dialog and the PDF save dialog are never pictured at all. The tour should open all three from the paper dialog as a user would, picture each one, and cancel it. It should also picture "继续支付" (continue payment) on the demo's unpaid sample order. A dialog that fails to open or close should be reported.

Today `paperAndPreview` clicks the print button, shoots the paper dialog and cancels it. Then it does the preview work by hand. It takes the order from the model, blocks on `prepareSheet` with `QCoro::waitFor`, and sets up a high-resolution `QPrinter` with `sheetPageLayout` and `sheetDocumentTitle`. It connects a `QPrintPreviewDialog` to `paintSheet`, resizes it to 900 by 1000, shows it, shoots it and closes it. The drawing routine is the same one the screen uses, but the route to it is not. It skips the paper choice, the screen's printing state and how the screen owns the dialog. It also always uses A4 and stops early if there is no order.

The screen's sheet dialogs now open without a loop of their own. The screen exposes the open one through `printer().openDialog()` and reports `printing()` while it is up. So the tour can click the paper dialog's preview, print or export button and then simply wait for the dialog to appear. That is the honest route, and it also gives pictures of the system print dialog and the PDF save dialog, which the hand-built preview never could. The three flows are identical apart from the button and the picture's name. I'll write one helper that takes a member pointer to the `PaperDialog` button getter and a name.

In the helper, each run reopens the paper dialog and clicks the chosen button. It waits up to 5000 ms for `openDialog()` to be non-null, and if that never happens it complains and returns. Only the preview gets resized to 900 by 1000: I check with `qobject_cast<QPrintPreviewDialog*>`, since the other two are system dialogs whose size I should leave alone. After the shot it rejects the dialog and waits up to 3000 ms for `printing()` to go false, complaining otherwise. That matters because printing holds the payment watch, and a stuck flag would distort every later step of the tour. With the hand-built preview gone, the `QPrinter` include goes too. The online payment dialog and sheet printer headers come in.

Continuing a payment is new for the tour. `continuePayment` clicks the view's pay button, then searches the window's children for an `OnlinePaymentDialog` that `isOpen()`. It searches because the dialog is created lazily over the window rather than reached through an accessor. If none opens within 3000 ms it complains. Otherwise it clicks the main button and waits for `flow().state().started`, which shows a code was created for the sample just as for a new order. It shoots, then dismisses with the later button. The busy-button include is probably needed for those button types.

The order of the tour matters here. Once paid this way, the sample holds a pending payment, and that would change how it looks in any shot taken after. So it runs last among the order screens, opened via `openOrder(d, unpaidOrder)`, just before returning to the workbench.

The screen's own tests pin the underlying behaviour. Each sheet dialog opens and sets `printing()` with "生成中...". The poller stops while a dialog is up. Deleting the screen takes the dialog with it without any notices, and cancelling releases the watch. The tour's own checks are its complaints: a dialog that doesn't open, doesn't close, or a payment that can't start should show up in the tour's report rather than passing silently.